The protocol test server that our tests start as a child process kills itself after a fixed lifetime, 300 seconds unless a caller picks another number. So every long benchmark has to guess a big enough value, and a slow run can lose its server mid-test. It is also tied to the death of the thread that started it, not the test process. I want the server to live exactly as long as the test that started it, with no lifetime to tune, and never to outlive that test, however it ends.

Right now TestServer passes a --max-seconds value from TestServerOptions::maxSeconds to the script, so the server ends itself on a timer. In the forked child it also calls prctl(PR_SET_PDEATHSIG, SIGKILL), and exits with 126 if the parent already changed. The benchmark mains work around the timer by setting maxSeconds to 1800 or 3600, and the end-to-end environment uses 900. The parent-death signal is the wrong guard: it fires when the thread that forked ends, not the process. So a server started from a worker thread can be killed while the test still needs it. The server already runs with --watch-stdin and stops when its standard input reaches end of file. Only we hold the write end, in m_stdin, so the kernel closes it when our process dies, even by SIGKILL. That one mechanism covers both Stop and crashes, so I can drop the timer, the prctl call and the getpid/getppid check, along with the sys/prctl.h include.

The catch is inheritance. If any program the test runs gets a copy of the write end, the server outlives us. So that descriptor must be close-on-exec, and I need to check where the pipe is created that this is really set. I also need to remove maxSeconds from TestServerOptions, update the class comment, and drop every caller's maxSeconds setting. serve.py's --max-seconds handling probably needs a look too. A test should check that the server ends when the test process is SIGKILLed, that it survives when the thread that started it exits, and that it still stops after a program the test runs outlives Stop.